When a message or other overlay is the only screen on the stack, it is drawn over a blank background, while an overlay above a page shows that page behind it. An overlay alone should show the Main Menu behind it, since that is what an empty stack displays.

Right now run_top_screen draws something beneath an overlay only when the stack holds at least two screens and the screen below the top is a page. An overlay sitting alone at depth 1 fails the depth test, so nothing is drawn behind it. Yet with the top popped, the stack is empty, and ui_current_screen probably reports the Main Menu for that case. So the right thing beneath it is the Main Menu, not nothing. Reading s.screens[s.depth - 1] cannot express this, because after the decrement that index would be -1.

So I keep the existing routine: save menu_input, consume input, and temporarily lower depth. Then I ask ui_current_screen for the screen beneath, instead of indexing the array, and run it only if is_page accepts it. This assumes the Main Menu counts as a page, which I should confirm. That check also keeps an overlay over an overlay from drawing the lower one. The depth guard of at least 1 keeps the decrement from going below zero. The stack-pages test should cover a message alone: it should draw "Main Menu" and "Disk full" and not "Paused".